When a Base64 decode fails or succeeds with problems, the explanation of what went wrong comes from a second reading of the whole input. That doubles the work on large files and pasted texts, which matters now that decoding itself is fast. The explanation should come from the same single pass that decodes, at little extra cost. It also has two wording faults. With the URL-safe alphabet it should name the character the user actually typed. An early "=" that still made the decoder drop bytes should not be described as padding nothing; the message should say how many bytes were dropped.

Today DecodeCheck reads the text on its own. It has feed() for bytes and for UTF-16, and it pairs surrogates itself. The byte path cuts the input into 64 KiB blocks and classifies each one, with an AVX2 nibble lookup or a bytewise loop, as either plain (alphabet, CR and LF only) or not. Plain blocks go to plainBlock in bulk. Other blocks go through scanCharacter one byte at a time. feedDecoded lets the stream pass along what it already saw, but the check still keeps its own scanner. plainBlock also walks backwards to find the last line break. The decoder has already looked at every one of these bytes, so this is a second pass paid on every decode that needs an explanation.

I want the check to only record what it is told. The decoder will report each character it handles singly through character(code, units). It will report each run of alphabet characters and line breaks through plainRun, passing the break counts and lineStart, the index where the run's last line begins. With that, the column is simply 1 + (n - lineStart), and no backward search is needed. Keeping a bulk path rather than reporting every byte matters, because plain runs are almost the whole input. Once the check no longer reads text, countBreaksBytewise, countBreaksAvx2, countBreaks, both feed() overloads, feedDecoded and the immintrin include can all go.

The URL-safe alphabet needs care. The decoder reads "+" in place of "-" and "/" in place of "_", in both directions, and reports the character it read. A helper, written(), swaps these back when rules_.urlAlphabet is set, so that firstForeign and the alphabet test use what the user typed. The old block scan never had this problem because it read the raw bytes with kInUrlAlphabet.

For the early "=", the decoder will report at the end, through setDroppedBytes, how many bytes the padding made it drop. The check then needs to know how many of those the trailing "=" signs explain. I will count trailingPads_. It goes up on each "=". It resets on an alphabet character, on a foreign character, and when a plain run contains any characters. Line breaks and skipped blanks leave it unchanged, since those paths return before the character is classified. I am moving the "=" test ahead of isAlphabet so that padding is counted before anything else. droppedForEarlyPad returns dropped_ minus the trailing pads, capped at two, and never less than zero. It only applies when earlyPad_ is set. explainDecode keeps "stands before the end" when decoding failed. When decoding succeeded and bytes were dropped, it says how many, with singular and plural wording. Otherwise it keeps "so it pads nothing".

A few edge cases carry over. A CR at the end of one run and an LF at the start of the next still join into one break through joinsCr. pendingPad_ becomes earlyPad_ only when a run actually contains characters, not just breaks. findOpenGroup still walks back at most one line. Elsewhere, the stream needs to own a check and feed it. It probably needs an unchecked feed for the benchmark baseline. The text path probably has to combine surrogate pairs itself and pass units of 2 for them. The benchmark should compare feed against feedUnchecked through stream.check().

Tests should pin down several things. Line, column and offset must match the old behaviour across run boundaries, including a CR LF split between runs. In URL mode, a stray "+" must be reported as "+". An early "=" followed by trailing "==" must report the correct dropped count and not over-attribute. Three "=" signs must still flag the third. A successful decode with an early "=" and no extra drops must keep the old "pads nothing" wording.